The list of direction labels ("X", "Y", "Z", "RX", "RY", "RZ", plus an empty entry for index 0) is copied into three places: the solution fault lines, the result balance guards and the analysis run. The copies guard the index differently. Some clamp it to 0–6, others index the array directly with whatever direction arrives. I want one shared source for these labels, used the same way wherever a report line names a direction. That keeps the labels consistent and stops an out-of-range direction from reading past the table.

Today each of the three files declares its own `DirectionNames[7]` in an anonymous namespace. In the solution fault lines, both `TooStiffForSupportLines` and `LostPivotLines` clamp the direction with `std::clamp(..., 0, 6)` before indexing. `BalanceFaultLines` in the result guards indexes with `fault.Direction` as it comes. `RunAnalysis` does the same with `mechanism.Direction` and `free.Direction`. So the same label lookup is bounded in one file and unbounded in the other two, and any change to the labels would have to be made three times.

I'll put the table behind a single function in a new direction_names header and include it from all three files, dropping each local array. A function is a better fit than a shared extern array, because the bounds handling then lives in one place instead of at every call site. It should probably return a `const char*`, since `BalanceFaultLines` keeps it in one and the other callers wrap or assign it to `std::string`. I still need to settle the out-of-range case. Mapping to the empty label matches what the clamp does for negatives but not for values above 6, which the clamp turns into "RZ". I'll pick one behaviour deliberately.

`UnitOfDirection` in the too-stiff lines keeps its own clamp; it isn't part of this. A test should check that directions 1 through 6 give the expected labels and 0 gives an empty string. It should also pin the chosen result for a negative value and for 7 or above, so the report text stays stable.